The player's pictures can only be loaded as separate icon resources, one id each. That keeps the shipped player bigger than it needs to be. I want the pictures packed into one resource, with each picture still showing at its chosen size and position.

Today PictureHolder::LoadIconResource takes an instance and a resource id. It resets icon_ from that resource, then calls Move with the current Left and Top and the requested width and height. Each picture is therefore its own resource. Packing them together means the holder must accept a single icon image already in memory: header, palette, colours and mask, laid out as an icon resource lays it out. The pack would probably carry only the sizes actually used.

The new loader mirrors the resource one. It resets icon_ through CreateIconFromResourceEx with the icon flag set, the 0x00030000 format and the given size. It then moves with the same position kept and reports whether an icon came out. The const_cast is needed only because the API takes PBYTE. The length narrows to DWORD, which is fine for picture-sized blobs.

A null image resets to no icon and returns false, but the control is still sized. That matches what happens when a resource load fails.

The resource header needs an id for the packed block. Code elsewhere must still be checked for where it slices that block and calls the new loader.

Because the player shrinks, the damaged-container test's size floor has to drop. Every cut it makes, up to 30000, must still fall inside the player, which is why I am lowering the floor to 31000. A test should also check that a picture from the pack loads at its requested size, and that a null image gives false.